The quadrature routines in this header are still called STINT and SIMP, terse all-caps names that say nothing about what they compute. They stand out against the descriptive lowercase names the rest of the library uses. Give them names that say what they integrate, with no change in behaviour, and update every caller.

The header declares two routines. STINT integrates tabulated data with piecewise parabolas on any spacing. On equal spacing each panel is Simpson's rule. Where a panel's denominator is zero it falls back to the trapezoid value, and y shorter than x gives 0. SIMP uses Simpson's rule for odd n and the trapezoid rule for even n, and n <= 1 gives 0. Related routines are also getting descriptive names (PATEXP, TAPERL, SORT3, BESSJ0, Ddcrad), so these two should follow. I'll use parabolic_integral and simpson_integral. Both say what the routine does and still read correctly in the uneven-spacing and even-n cases.

This is a pure rename, so the contracts and signatures stay as they are. I'll update the header's top comment to use the new names. In the definitions I'll keep a short comment with the old name, so anyone coming from the formula references can still find it. The callers need updating: taper_loss, pattern_integral, on_axis_integral, and the aperture test. The tests keep their existing expectations, and only the suite names and the names they call change. I'll also look for any other use of the old names and fix it.